The scripted-peer tests can no longer hand the link a register answer ahead of time. Sending a command now discards input that nobody asked for, so any answer written in advance is lost. The tests need a way to supply the answer while the exchange is under way, the way a real register answers.

Today `PtyPair::Write` puts bytes on the master side at once. The old tests wrote the answer first and then called `link.Otwet()`, which read and acknowledged the answer but sent no command. They now go through `link.Exchange`, and sending the command drops unsolicited input. An answer written beforehand is therefore gone before the read starts. The answer has to arrive after the command goes out. I could add an injection hook to the link, but that changes production code just to serve a test. A background thread that sleeps and then calls `Write` leaves the link untouched and matches how the register behaves.

`WriteSoon` takes the bytes by value and returns the `std::thread`. The lambda captures `this`, so the `PtyPair` must outlive the thread, and the caller must join it before checking anything. The header needs `<thread>`. The default delay is 10 ms, which sits well inside the fixture's 40 ms input timeout. The silence case passes an empty vector, so I need to confirm that `Write` with no bytes is harmless. The tests should pin down that a whole answer is recorded and acknowledged with 0x06, that the malformed cases get the status and sent-back bytes they expect, and that a leading NAK gets nothing back.